When no window size has been saved yet, for example on a first run, the console opens at a fixed default size. That size can be too small for the grids' columns and the log lines. The window should instead open large enough to show its contents. A size the user saved must still win.

Today ReadPlacement fills width and height through st::ReadInt. Created() then calls resize with those values whatever happens, so the window cannot tell a stored size from a fallback default. I want ReadPlacement to record whether both WindowWidth and WindowHeight really exist in the ini file. It will check ini.Get(...).has_value() for each key and put the answer in a new sizeStored field on Placement. I could compare the values against Placement{} defaults, but that would mistake a user who saved exactly the default size for a missing entry. Requiring both keys means a file holding only one of them falls back to the content size.

The window side then needs a function that computes a content size. It should use the widths of the grid columns and scrollbars, a sample long log line, and the tab bar's hint, with the defaults as a floor. The grid columns should also be widened to fit their headings. A test should pin down that sizeStored is false when either key is missing and true when both are present.